Statistics over a range of dates are still read from the full service table, which is slow on large files. Keep totals for every day and per-subscriber use for every month and year, plus an index in the usage list's order. Existing files need these without a full rebuild.

Today the summaries the triggers keep cover every driver's totals per stored name, the whole table's totals, and every subscriber's use. None of them is split by date. That is why a statistics window over a date range probably still scans service through the statistics index. The other file's summary descriptions are gaining month and year keys derived from service_date, plus an ordered index for the usage list, and the header comment should say this. The upgrade step also needs a way to bring an already existing file up to date. recreateSummaries would drop and rebuild every summary. I'd rather make only the missing summaries and fill them, and add only the missing indexes on the ones the file already has. Those are left as they are, which keeps upgrades cheap.

I declare addMissingSummaries next to rebuildSummaries and recreateSummaries, and upgrade step 5 calls it. A test should pin down three things. On a file with only the old summaries, it creates and fills the new tables. It must not touch or refill the existing tables. It must add the new ordered index to the subscriber totals table when that index is missing.